Two processes of this library binding the same ipc path take turns between probing the path and binding it, by each holding a lock for that turn. Today that lock can be held by anyone who may merely read the endpoint's folder. Such a process can grab it and never let go, so every bind in that folder waits out the full patience for nothing. Binds should still take turns with other binds of the same user. Someone who can only read the folder, or another user, should not be able to hold a bind up.

Right now `directory_lock` opens the endpoint's directory with O_RDONLY | O_DIRECTORY and calls flock on that descriptor, retrying until `directory_lock_patience` runs out. flock does not ask for write access, so any process that can open the directory for reading can take LOCK_EX on the same object. That includes a group member or any local user in a shared folder. While it holds the lock, every bind there stalls for the whole patience. The cause is that the lock lives on an object whose access we do not control.

Instead I'll lock a dedicated file beside the endpoint. I open it with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600. After opening, I fstat it and keep it only if it is a regular file owned by geteuid() with no group or other permission bits. Otherwise I close it and bind without the lock. That fallback is what happens in another user's folder, where O_CREAT fails, with a planted symlink, or with a same-named file someone else made. Losing the turn-taking there is acceptable because the probe still refuses to replace a live endpoint. Giving the file group permissions would let group members hold it again, so it stays owner-only. The cost is that binds by different users in one shared folder no longer take turns, and only the probe stands between them.

Because I append the file name to the directory, a bare path needs "./" rather than ".". A missing directory still makes the open fail, and the bind reports that as before. The comment on the class needs rewriting. The tests should pin down three things. A process flocking the directory itself no longer delays a bind, which returns ok. A same-user holder of the lock file still costs only a bounded wait. Another uid cannot even open the lock file.